FrameTrace keeps per-connection state in tables sized by its own literal count of 32, apart from the server's connection limit. If the server's limit changes, the trace either wastes space or stops reporting per-slot details for the higher slots. The trace tables should track the server's connection limit automatically.

FrameTrace sizes its per-slot tables with SLOTS = 32, and the TLS layer has its own MAX_SLOTS = 32. Both numbers only mean "one entry per connection the TCP slave can hold", yet nothing ties them to MbusTcpSlaveProtocol::MAX_CONNECTIONS. Lookups such as lastDrop and handshakeFailures are already guarded by peer.slot >= 0 && peer.slot < SLOTS. So a mismatch would not overrun anything. It would quietly drop the drop_reason and tls_error fields for slots 32 and up. I am tying SLOTS to MAX_CONNECTIONS, and TlsConnections does the same at the same time.

This needs the MbusTcpSlaveProtocol header in this file. That header is needed anyway, because the handshake-timeout close line now takes its value from HANDSHAKE_TIMEOUT_MS instead of a literal. I keep the existing range checks: slots come from the endpoint and can still be -1. A test should close a connection on the highest slot for the drop and handshake-failure cases and check that the per-slot fields appear.